The real-name form can lead on more than once per showing. A quick second tap on submit while the first check is still pending should send nothing more. A verification that arrives after the player has closed the form (closing already leads on) should only record the verified status, not lead on a second time. Otherwise the game's next step can run twice.

I think the form sends a check for every tap on the commit button, and runs its continuation on every success reply, whether or not that showing has already led on. So two quick taps can send two requests and lead on twice. The close button leads on right away, and a success that lands after it probably runs the continuation again. I want one lead-on per showing. A second tap while a check is in flight should be dropped. On reply, if this showing has already led on, only the status should be written: ShareVale's isRz and loginData->rzStatus.

Disabling the commit button alone would not cover the close-then-reply path. A per-showing marker for "has led on" plus an in-flight guard covers both. The in-flight guard has to clear on a refusal or on no reply, because the existing test expects those cases to keep the form filled and let the player try again. The marker must also reset on the next show.

The test stalls the check reply and taps commit twice. It expects one request to reach the server, rzCalls to be 1, and the card to be gone. It then resets isRz to "0" and shows the form again. It commits and closes, expecting rzCalls to be 2 straight away. After the reply arrives it expects isRz and rzStatus to be "2", rzCalls to still be 2, and no card left.